Text, paragraph and list style tables each keep their own pointer to a subclass-creating function and each override item creation the same way. Text style comparison and copying are also hand-written field by field, so they can drift from the table of numbered font properties. I want the tables to share one way of creating subclass items, and I want font comparison driven by the property table, so that adding a property can't silently leave equality or assignment behind.

Today TFontInfos stores a FontInfoClass in its own FItemClass and overrides CreateItem. TParaInfos and TRVListInfos repeat the same pattern with their own members, which is probably the same few lines three times. I am moving the item-class pointer and CreateItem into InfosOf, which falls back to make_unique<Info>() when no function is given. FontInfoClass becomes an alias for InfosOf<TFontInfo>::ItemClass. That is the same function-pointer type, so existing callers passing a creator or nullptr don't change. The header then only forwards itemClass to the base, and the override and member go away.

On the comparison side, EqualTo currently chains the private EqualVisual and EqualLinkProperties with more hand-listed fields, and Assign copies every field by name. I am driving both from kFontFields. Assign copies everything, and EqualTo uses EqualExcept while ignoring rvfiBaseStyleNo, plus rvfiHoverUnderlineColor when Jump is off. That makes the two helpers dead, so they go. For TFontInfo's own fields (Unicode, NextStyleNo) I am adding a private EqualOwn template that takes a skip predicate, probably walking kTextStyleFields, mirroring the paragraph side.

One edge needs a deliberate decision. The old link check skipped HoverColor, HoverEffects, HoverBackColor and JumpCursor for non-links, while the new rule only drops the hover underline colour. Tests should pin this down. They should also check that a table given a creator yields that subclass, that a table given nullptr yields a plain TFontInfo, and that Assign carries every field.